A game.dll built with a C++ runtime other than the engine's, such as one with libstdc++ linked statically into it, is bound and called like any other module. Strings handed across can then be corrupted. The engine should refuse such a module at startup and on hot reload, before init runs. The message should say which compiler and runtime to rebuild it with.

Right now FindGameExports looks up init, tick, define_func and define_op in that order. The first one missing sets `missing` and `missingName`, and SwapModule turns the name into its own refusal text. Nothing checks whether the module shares the engine's C++ runtime, so a std::string passed into a module with its own libstdc++ would be corrupted. Modules built with the SDK can export a function that returns the address of their typeid(int). On a shared runtime that is the same object the engine sees, so comparing the two addresses tells me whether the runtimes match. Modules that do not export it are let through as before.

I want this check to come before the export scan, and on a mismatch I return at once with a new Fatal value. I'm replacing `missingName` with a ready-made `refusal` string so that reload can show either reason unchanged. kGameCompiler goes with the startup Fail so the message names the required compiler. Tests should pin down that a foreign-runtime module exits with 1, that init never runs, and that the message says "built for another C++ runtime". The export list of the shipped module now also contains the new symbol.